The ride-file command and the other project commands still use opaque German UI-era names such as CTRBahnDatenLesenAuslagerung, and they return ints as success flags. We want descriptive names and boolean results, so that the tests read clearly and the commands no longer depend on the old form-event naming.

The ride reader test calls CTRBahnDatenLesenAuslagerung(state, dialogs) with a ProjectState and a Dialogs. It checks that the file dialog opens with the ride filter, "CTR_BahnDaten_*.txt|CTR_BahnDaten_*.txt", and with the start folder. It expects 0 when nothing is picked and 1 after a file is read. I am moving these project-level commands into a workflow header under names that say what they do. The ride read becomes chooseAndReadRideFile. The assistant host interface moves the same way: its methods become chooseAndReadRideFile, rewriteRideFile, buildRidePair and restart, and the first three return bool.

In this test I only rename the call and include workflow/ProjectCommands.h. The free function now returns bool, so EXPECT_EQ against 0 and 1 still passes: false equals 0 and true equals 1. I keep the integer literals so the diff stays small. The test should still check that cancelling yields false without reading anything, that the caption and start folder are passed through unchanged, and that a picked file fills BahnName.